Today the program can only keep the restaurant's data in a local SQLite file. Several terminals cannot easily share one database, and a restaurant that already runs a PostgreSQL server has no way to use it. We want to be able to point the program at a PostgreSQL server with a "postgresql://" location instead of a file path. The screens should keep working unchanged. An empty server database should get its tables and first rows the same way a new file does. The program should also be able to tell when that setup just happened.

Right now Database::open takes a file path. It creates the file privately if it is missing, lets Qt SQL open it, grabs the SQLite handle, and turns on recursive_triggers. Then it calls Schema::prepare and finally tightens permissions on the file and its -wal and -shm companions. run() translates each statement with JetDialect and executes it on the sqlite3 handle. Every path assumes a file. A server backend needs its own connection object, and the statements have to be translated for PostgreSQL rather than SQLite.

I'll rename open's parameter to location and branch on whether it is a server location. A file location goes to a new private openFile, which keeps the create, open and pragma steps. A server location builds a ServerConnection held in a unique_ptr, so the header only needs a forward declaration. Both branches then share the Schema::prepare call, which closes and rethrows on failure. The permission fix-up should run only for files, since a server location is not a path. I'll have Schema::prepare report whether it built the tables and keep that in m_created, exposed as created(). backend() is derived from whether m_server is set, so JetDialect and the callers can pick a dialect without a second flag that could get out of sync. path() will return the server location for servers.

Edge cases: close() must reset the server, clear m_created and clear the path even when no Qt connection exists, so a failed server open leaves nothing stale. isOpen() and rollback() need server branches. In run(), the Recordset should probably be closed before a server query. Tests should cover the PostgreSQL translations, including brackets to quotes, LIKE to ilike with casts, lastval, setval, and double precision. They should also check that created() is true only the first time a database is set up.